The fault-injection tests no longer match how writing works. When an overwriting batch is killed with SIGKILL, nothing can clean up, so the program may leave one of its own temporary files in the folder. The test rejects that, even though it cannot be prevented. Leftovers should be limited to the program's own temporary names, and the next run into that folder should remove them. The full-disk test also has to ask for overwriting with --overwrite, because it writes over an existing output.

Right now the killed-batch test expects the source folder to list exactly p0.jpg through the last p file after every kill delay. The writer now goes through a named temporary file and a rename. Its signal handler unlinks the registered temporaries on SIGTERM, SIGINT and SIGHUP, but SIGKILL reaches no handler. A kill that lands between the temporary's link and its rename therefore leaves a name behind that nothing in that process can remove. Demanding a clean folder after each kill would make the test flaky or wrong.

I loosen the per-delay check so every remaining name is either an expected picture or passes vantorel::IsTemporaryFileName from SafeFile.h. Using the program's own predicate, rather than repeating the prefix and suffix in the test, keeps the test tied to the real naming. It also still catches anything foreign, such as a file under a name that is neither an expected picture nor one of the program's temporary names. Ignoring temporaries altogether would hide files that pile up, so I also pin down the cleanup. After the kill loop, one more CLI run with --overwrite writes expected/p0.jpg into src. It must exit with 0, and afterwards the folder must hold exactly the expected names. That run probably removes leftovers whose owning process is gone or that are older than its own start, and the killed runs meet both conditions. Temporaries of a live process must not be touched, but this test does not cover that.

The CLI now probably refuses to replace an existing output without --overwrite, as the Cli tests suggest. So the prlimit full-disk run, which writes into "out" where an old file exists, needs that flag. Otherwise it would fail for the wrong reason, and its exit status 1 would no longer prove that the write failure was reported.